The table line geometry (line height, table height, and which lines a paint rectangle covers) lives in the UI layer. It is plain arithmetic with no Qt dependence, so it belongs with the rest of the wizard's logic. There it can be used and tested without the widget code. The painting benchmark has to follow it.

The paint benchmark builds a CalPaintBox and sizes it using the table height from the ui namespace, through the ui table_lines header. That geometry is moving into the wizard layer, next to the page flow, which is also leaving ui. So the benchmark must include the wizard header and refer to wizard::kTableHeight in both places: the resize call and the computation of the scroll offset `top` from state.range(0). The benchmark's arithmetic stays exactly the same. Only the qualification changes.

I could add a using-declaration, as the table view test does. But there are only two uses here, so spelling out wizard:: is clearer. CalPaintBox itself now calls wizard::VisibleLines. The clipping-cases test leaves the table view test, so it probably needs a home with the wizard's own tests, which I should check. The benchmark should still build and paint the same visible lines at each offset.